When Talvero is killed partway through a rename, the next start offers to finish the rename or take it back. Many cases of that offer are not covered: a damaged record, files that have gone missing, two windows starting together, a recovery that was itself killed, a long recovery the user wants to stop, and a records folder that cannot be used. A batch whose recovery was cut short is also not settled correctly: files under the batch's temporary names can be missed. Each of these cases should behave predictably, and window-level tests should pin that down.

In Recovery::findAll, a notePlanNames helper collects the old and new names of a plan into planNames, per folder. That set is taken as the names of the user's files, never temporary ones. The helper runs on the batch and also on every settlement passed in. A settlement is the record of an earlier recovery, and its plan has the batch's temporary names among its old names. So those temporary names end up counted as user names. The matching of files under temporary names then probably skips them. This is the cause: when a recovery is killed in its turn, the next recovery does not find the files the first one left under temporary names. The fix is to collect plan names from the batch alone. Settlements still add their temporary prefix and their making moves. I also reword the comment so the reason stays with the code.

The bySize flag in the same function is wrong in a related way. It is set only when folderNow finds nothing and the path's file system numbers folders only while mounted. A drive mounted again can still be on such a file system when the folder itself is found. I will set bySize after the Folder is built: it is true when the folder is open and its own file system numbers only while mounted. There, a file the identity does not find is known by its name and size.

The test file for records covers the offer at window level, and I will extend it. After "Finish It", undo should be enabled with the text "Undo Insert of 5 files", and undoing should restore every name. After taking back, undo should be disabled. An interrupted undo must be asked about in its own words: its files get their old names back.

For damaged records I use data rows. The first 20 bytes are the header, and the little-endian size at offset 12 gives where the plan ends. The rows cover: an empty file, the header only, a garbled size, and a plan cut 10 bytes short. The cut plan is tried twice, once with a file already moved and once with nothing moved. Only the cut plan with nothing moved goes without a word. Every other case is renamed to ".unreadable" and reported once. Where the plan can be read, the message names its folder. In both outcomes the original record path must be gone, and a second start must stay silent.

Further cases:
- A file moved to another folder keeps the record. The summary should say "Not found where the rename left them: 1", and once the file is back, the next start finishes all 5.
- A record another RecordStore holds through claim is skipped. It is offered again once that HeldLock is released.
- A recovery killed after its first move is offered once, with its batch. Finishing it puts every name right, and nothing is offered after that.
- A 400-file batch is crashed after 10 journal entries. It is finished through RecordingSystemCalls with a 2 ms delay, so the progress dialog appears. Its label must start with "Finishing the rename". Clicking Cancel must report "Stopped before the end." and keep the record, so a later start finishes 400 of 400.
- A records folder placed under a plain file cannot be used. Renames that need no temporary name still happen, and the warning is given once per window. A c/C swap is refused before anything moves, and the row shows a warning icon with a tooltip.

These tests need headers for HeldLock, Recovery, RecordingSystemCalls, QProgressDialog, QPushButton and QtEndian. The recovery unit tests should kill a recovery at every call it makes, for each ordered pair of the two aims. The engine tests should check that a placeholder another program has taken over is never renamed over.